When a save is interrupted after the material file is written but before the user's index is saved, the folder and the index no longer agree. The index may show an old version, amount or bank for a re-saved material, or have no entry at all for a new one. Leftover temporary files may also remain. Nothing puts this right today. When a user's folder is opened, the stale entries should be brought back in line with what the files themselves say, and the leftovers should be cleaned up, so the material list matches what was actually saved.

The save path writes the material first and the index after it, through the writer passed to addOrReplaceIndexEntry. A failed write therefore leaves the index untouched. A save killed between the two steps is different: it leaves a newer file under an old entry, or a file with no entry. The index side of the repair, repairIndex in the index code, compares file times against INFO.xml's write time and mends entries. To do that it needs a MaterialFactsReader that says what a file claims about itself. This file owns the material layouts and the XML reading, so the reader belongs here, together with a single entry point that runs when a user folder is opened.

readMaterialFacts only reads the header, not the whole material. It opens the file with xml::Reader and finds the root element. It rejects anything whose root name is not one of the materialLayouts() codes, because a foreign XML file should not be turned into an index entry. From the version element it takes only self. From Abstract it takes the summary fields, which sit either flat or under MainTable. When it reaches UploadDataContent at depth 1 it stops, since the content is not needed and can be large. I track parents by depth in a small array so I can tell MainTable children from DetailTable lines without building a tree.

Returns keep their amounts on DetailTable/Detail lines, not in one summary field. If no TaxFinal or TaxPay appears at summary level, I add up the line TaxFinal values with mpq_class so no precision is lost. I format the sum with fixedText to two places. If any non-empty line value is not a number, the total would be wrong, so I set no amount at all. hasTaxFinal records whether the file really states an amount, which lets the repair leave the index value alone otherwise; statements, for instance, never carry TaxFinal in the index. The term begin and end dates can also come from the first detail line when the summary lacks them.

DeclareDate is not stored in the file, so I take the local day of the file's last write time. I convert it through file_clock::to_sys and localtime_r, and return empty text on any error. This matches what a save would have written, since a save stamps the day it runs.

recoverUserFolder does nothing if the folder is missing. Otherwise it removes temporary files with xml::removeTemporaryFiles and then runs repairIndex with this reader. It reports both results in a FolderRecovery. It belongs wherever a user's folder is opened, and I still need to check which callers should invoke it. A related change on the index side is that sequenceOf now returns nothing for names that do not end in three digits, instead of throwing. Numbering passes over such names, so an odd file name no longer blocks numbering.

Tests should simulate a killed save by saving, restoring the old INFO.xml, and backdating it. After that, opening the folder must bring back the re-saved entry's new version and amount and add the new material's entry. The test should also cover that the entry's bank survives a re-save, that return line totals are summed, and that a non-material XML file is ignored.